In the character editor, pixels can only be toggled one click at a time. Each button in the grid responds only to its own click, which makes drawing a glyph slow. Users want to press on a pixel and drag across the grid to paint or erase several pixels in one stroke, the way a drawing tool works.

Right now buildEditor creates each PixelButton in a loop, stores it in cmdPixel, and connects its clicked signal to cmdPixel_Click(i + 1). Nothing follows the mouse once it leaves the button where the press began. Qt also grabs the mouse for the pressed widget, so the buttons under the cursor never see the drag. Giving each button more handlers would not fix that grab. I'd rather have one helper object that takes the whole cmdPixel array and, probably with an event filter, maps the drag position to whichever button is under the cursor. I parent it to the Form1 window so Qt owns and deletes it, which is why I don't keep a pointer. The clicked connections can stay for plain single clicks.

Edge cases to cover are the press pixel and the first drag pixel not both toggling, the same pixel not re-toggling while the cursor moves inside it, and drags that leave the grid. The new header has to be included here. A test should press on one button, move across several, release, and check that each touched pixel changes exactly once, consistent with the first one. It should also check that a single click still behaves as before.